The speech presence estimator's per-bin step runs over every bin of every frame and is one of the hot loops in the noise estimate. Today it handles only four bins at a time, even on processors that could process eight floats at once. The same binary should use the wider width when the running processor supports it and still run correctly everywhere else. Results must stay the same for every bin count, including counts that are not a multiple of the width, where bins past the end must not be read or written.

Right now presenceStep walks the bins four at a time using GCC/Clang vector extension types, Four and FourInts. Every iteration works out n, the number of bins left, up to four. It always builds a zeroed scratch array and copies the remaining bins into it. Then it picks between loading from the real arrays and loading from the scratch, depending on whether n is 4, runs the presence math, and either stores whole vectors or scatters the first n lanes back out. So there is a branch and a scratch fill on every iteration, even though only the last one can be partial, and the width is fixed at 16 bytes. The compiler therefore emits SSE-width code on every machine, including ones with AVX2.

My plan is to go to eight lanes through a single kLanes constant and make the vector types vector_size(4 * kLanes). With the "default" clone there are no 256-bit registers, so the compiler lowers the eight-lane operations as two four-lane halves. That gives one piece of source code that works at both widths. For AVX2 I'll put target_clones("avx2", "default") on presenceStep, so the loader picks the version at run time. The other option would be to hand-write intrinsics for each width and dispatch them myself. That doubles the arithmetic code, and the vector extension already expresses the math cleanly. Passing 32-byte vectors by value makes GCC warn under -Wpsabi. These helpers only live in this file and get inlined, so no call crosses an ABI boundary, and I'll suppress that warning with a pragma and a comment explaining why. splat now needs to work at any width, so Lanes{} + x replaces the four-element initializer list.

To keep the clone small and the hot loop free of branches, I'll move the math into an inline presenceLanes. It takes the power vector and updates noise, presence and expected through references. The main loop then covers only whole groups, up to count - count % kLanes, with straight loads and stores. After it, one tail block handles the rest: it zero-fills a scratch array, copies the remaining n bins in, runs presenceLanes once, and writes back only those n. That keeps the existing rule that bins beyond the count act as power 0 and their results are dropped. The math itself is moved over unchanged: the same ratio guard against zero noise, the same capping against kStuckPresence, and the same kLeastNoise floor on the next noise.

There are some edge cases to check. When count is zero, whole is zero, neither the loop nor the tail runs, and the early return covers that. When count is below eight, everything goes through the scratch path. The zero-padded lanes divide 0 by kLeastNoise, since their noise is 0 and fails the > 0 test, so they produce finite values that get thrown away anyway. expNegative clamps its argument times 1.442695041 at 126, so the exponent bits stay valid at eight lanes just as they did at four. memcpy loads and stores don't depend on alignment, so the wider vectors don't need any change to buffer alignment.

Beyond this file, I should check that the build's compiler and platform support target_clones (it needs ifunc support). Other places in the project that call presenceStep should keep working, because the signature and default arguments stay the same.

For tests, I want to compare presenceStep against a plain scalar version of the same formulas for counts of 0, 1, 7, 8, 9, 15, 16 and something bigger and uneven. Each should match within the tolerance of expNegative's polynomial. I also want sentinel values just past count to confirm nothing writes outside the range, and a run that takes both the smoothed-above-kStuckPresence branch and the zero-noise branch.